The kPow10 table of powers of ten takes one line per entry, so its twenty values fill about twenty lines and push the real logic down. I want it laid out more compactly, several values per line, so the file is easier to scan. No values or behaviour should change.

Today kPow10 is a constexpr array of twenty std::uint64_t values, from 1ull up to 10000000000000000000ull. Each value sits on its own line, aligned under the opening brace. It is a lookup table near OutOfRange and DigitCount, and spreading it vertically makes the surrounding code harder to read. Nothing about it is wrong; the problem is only layout. I plan to put the values on a few lines of five after the opening brace, padding the columns so they line up. The longest values go on two shorter trailing lines so the width stays reasonable. I am keeping the same declaration rather than computing the powers in a constexpr loop. The explicit literals are easy to check at a glance, and changing how the table is built is outside what is asked.

The edge case is accidental loss or corruption of an entry while reflowing. I must keep exactly twenty entries in ascending order, with the final 10^19 still in range for uint64_t. The declared size of 20 catches too many entries, but if an entry went missing the rest would be zero-filled without any error. So a quick test that every kPow10[i] equals the previous entry times ten, or a check through DigitCount at each power boundary, would pin it down. Nothing else should need to change, though any formatter config the project uses probably needs a look so it does not undo this layout.